Controls have a PopupMenu property, but nothing ever shows it. A right click, Shift+F10 or the menu key brings up no context menu, and code has no way to step in before a menu would appear. The wanted behaviour is what VCL users expect. A right click or keyboard request on a control, including a graphic control with no window of its own, offers an OnContextPopup event that can mark the request handled. Otherwise the control's PopupMenu shows at the pointer, or at the control's corner when the keyboard asked, as long as AutoPopup is on.

Today, TControl::Dispatch handles WM_RBUTTONUP only through WMMouseUp, and WM_CONTEXTMENU reaches no handler on either TControl or TWinControl. The window layer's DefWindowProc only forwards WM_CONTEXTMENU to the parent. It never produces the message from a right button release or from Shift+F10 and the menu key. So PopupMenu is data with no effect. I will have the window layer turn those inputs into WM_CONTEXTMENU, using kContextMenuFromKeyboard as the lParam when the keyboard asked. Both control classes then dispatch the message to a WMContextMenu handler.

In TControl::WMContextMenu the order is: skip if Result is already set, call DoContextPopup with client coordinates (or (-1, -1) for the keyboard), and stop if it is handled. Then fetch GetPopupMenu, which is virtual so descendants can substitute their own, and check AutoPopup. Call SendCancelMode, record the popup component, and show the menu. For the keyboard case the menu goes at the screen position of the client origin. Result is set to 1 before Popup runs, and Popup comes last, because a menu handler may free the control.

Graphic children never receive WM_CONTEXTMENU themselves. So TWinControl's handler first asks ControlAtPos at the point in client coordinates and Performs the message on any child there, and falls back to its own popup, then DefaultHandler, unless the child returns nonzero. Falling back to DefaultHandler lets an unanswered request bubble to the parent. For this to work, the WndProc path that hands a right click to a graphic child still has to pass WM_RBUTTONUP on to DefaultHandler.

Tests should cover several things. A right click on a graphic child should pop up the child's menu and not the parent's. A Handled flag set in OnContextPopup should suppress the menu. AutoPopup false should mean no menu. A keyboard request should pass (-1, -1) to OnContextPopup. Freeing the control from a menu item should not crash.